The grid view, like the rest of the list code, reaches straight into the document's column state. It reads and writes the column count, locked column count and photo column count as bare fields, and edits column records through mutable references. Nothing keeps those values consistent with each other, and derived data such as the column map can fall out of date when a caller forgets to rebuild it. Column state should be owned and changed in one place, and the grid view should only read from it.

Today CGridView takes everything it needs about columns straight from the document. BuildGridColumns clamps m_list->lockedColumns against the layout's column count. WrappedColumns bounds its loop by m_list->columnCount, and it and AutoRowHeight look up definitions through GetColumn. IsOnPhotoCell treats a cell as a photo cell when its column falls between columnCount and columnCount plus photoColumns, and its row is inside the grid. All of these are reads, yet GetColumn returns something any caller can write through, and the counts are public fields. That is why the test fixture has to call BuildColumnMap by hand after editing records.

The document is gaining a column collection, reached through Columns(), that owns the count, the locked count, the photo columns and the records. It offers Count, LockedCount, PhotoColumns and Get for reading. Writes go through narrow mutators such as SetCount, SetWidth, Replace and WidenPhotoColumns. I am choosing this over keeping the fields and just adding a helper that rebuilds the map, because a helper still depends on every caller remembering to use it. In this file the change is mechanical: each field or GetColumn read becomes the matching Columns() accessor. The clamp, the std::min against the grid's column count, and the half-open photo range stay exactly as they are, so behaviour should not move.

Other callers have to follow: CListGrid, CListCellSource, CListCommands and the file tests. They now copy a record, change it, and Replace it, or use a ChangeColumn helper. Tests should check that a file round-trip still keeps the column names, remarks and drop entries. They should also check that photo-cell detection and locked-column clamping give the same results as before.